When verbose HTTP logging prints a JSON reply nested extremely deep, it tries to pretty-print it and can run out of stack. If it falls back to the compact text, token masking can also miss fields. Such replies should be named in the log with a warning and not printed. The caller must still receive the full body.

Today MSHttpPayloadForLog sends any body whose content type starts with "application/json" straight to MSUtility::prettyPrintJson. Parsing and writing that JSON recurses once per nesting level, so a reply tens of thousands of levels deep risks overflowing the stack. prettyPrintJson is probably being changed to return over-deep text as received. In this function, though, that compact text would slip past the token mask that follows, because the mask likely expects the pretty-printed form. So here I check depth first with vx::jsonNestingWithin. If the body is too deep, I log a warning naming vx::kMaxJSONNesting and return kMSHttpPayloadTooDeep. I need headers for JSONLimits and MSLogger.

Edge cases: the depth check has to cover unclosed brackets and bytes that are not valid UTF-8. A body exactly at the limit must still pretty-print with no warning. "text/plain" bodies are never parsed, so they stay unaffected. Tests should check the returned string, that exactly one warning is logged, that no secret token leaks, and that the client still delivers the whole body.